The two-way data check (every channel carrying a pattern from camera to phone and back, with byte-exact verification at both ends) exists only inside the data test file. Other transports cannot reuse it. Today there is also no simple way for a test to open a direct LAN TCP session or a session through the TCP relay. We want the same eight-channel, both-directions verification to run over those paths. That way a regression in LAN or TCP-relay data handling shows up as clearly as it does over the existing session. The existing data tests should keep working unchanged.

The shared session fixture in this header can already open a relayed session by sending an rly_to to the camera and waiting on run_ for a handle. It also has pattern helpers such as read_pattern, write_pattern, phone_reaches and stat. The part that drives all channels both ways lives in the data test file as a ZtpData subclass with a both_ways method. That file also has a file-local send_cmd that builds the phone's chan_send command. Because both sit in an anonymous namespace in that one file, any new test over another transport would have to copy them.

I will move send_cmd and both_ways into the fixture header. send_cmd becomes an inline free function in ztptest because it now lives in a header. both_ways becomes a protected member of the fixture, and the header needs atomic for the counter of good reader threads. With both in the base, the data file can shrink to a using ZtpData = ZtpSession alias, which keeps its existing TEST_F names. ZtpImpaired then derives straight from ZtpSession. I prefer this to keeping a separate intermediate subclass, since every session test would want it. In the header I write the channel count as 8. I should check that this matches ZTP_CHANNELS, or use that constant if it is available here.

Next to that I will add two openers. open_lan_session logs in, tells phone 0 to lan_search at 127.0.0.1 on net_.lan_port(), and waits up to 5000 ms for a handle. A handle alone does not mean the TCP link can carry data, so it then polls the phone's state until tcp_ready is true, for up to 3000 ms. open_tcp_relay_session starts the relay on a free TCP port in ok mode with echo, so the relay's far end returns what each channel carries. It then calls listen_logged_in(2) and sends tcp_rs_start with ticket 80 and the relay's address at net_.ip(5). Both helpers use ASSERT, so a failed open returns from the helper at once, though the calling test goes on unless it checks for a fatal failure.

both_ways stays timing-sensitive. The phone's sends are queued first. The readers start before the camera writes, so nothing is missed. The eight readers share an atomic counter by reference, and they are joined before checking. Tests built on these helpers should show that all eight channels receive exactly n bytes from the phone, that the phone reaches rx of n on each channel, and that its bad counter stays at zero, over the LAN and TCP-relay paths as well as the existing one.